The TLS client engine lets callers send application data at any time. Before the handshake finishes, that data would go out unprotected, and after a failure or close it goes out over a dead connection. Callers also cannot hand over a request in several pieces without paying for a separate record each. Beyond that, the connection code cannot read straight into the engine's buffer. It also cannot tell whether unused server bytes, such as a partial record, are still held.

Right now ClientEngine::send takes one span, returns nothing, and passes it straight to records_.write. Nothing stops a call before the handshake is done, after the engine has failed, or after either side has closed. I'll make send return Result<void> and check the state first. A failed engine returns its stored error_. A closed state, or a close_notify we already sent, gives "tls: use of closed connection". Anything short of established is an internal failure, "tls: application data before the handshake is done". Our own close_notify needs tracking, so sendCloseNotify sets a new closeSent_ flag. send will take Gathered pieces, which the record layer packs into records of up to 2^14 bytes. A record per piece would cost a header and tag each.

For reading, I'll expose room() and filled() from the record layer so the connection can read directly into it. holdsInput() reports pending record bytes or unused handshake bytes. Both feeding paths invalidate data(), and the comment should say so. The connection's closeUnsolicited then fills without waiting, because the rest of a partial record may never come. Tests should check that an early send and a send after a received alert are both refused with the exact texts, and that neither produces output.